The console interaction of the command-line tool and the scripted interaction used in tests each write errors, information and confirmations as "kind: text" lines in their own copy of the same code. The two copies can drift apart. I want one shared definition of that line format, including the " -> Yes/No" and " -> OK/Cancel" confirmation labels, while keeping each one's output and error count as they are.

Right now ConsoleInteraction and ScriptedInteraction both override error, information, confirmYesNo and confirmOkCancel. They differ only in where the line goes, where the answer comes from and whether errors are counted. ConsoleInteraction::line flattens the text and writes it to out_, and the answer is yes_. ScriptedInteraction appends to log, and the answer is popped from confirmAnswers, falling back to false. ConsoleInteraction also counts errors in errors_ for errorCount. I will move these four methods into a common base that sits between Interaction and the two classes. Each subclass then gives only two protected hooks: one that emits a line of a given kind, and one that supplies the next confirmation answer. That works better than a free helper, because the helper would still need four forwarding overrides in every class.

The error count has to survive. The base should own it, and I still need to check that callers of errorCount still compile. A test should pin down the exact strings: "confirm: TEXT -> Yes", "-> No", "-> OK" and "-> Cancel". It should also check that an empty answer queue yields No or Cancel, and that each error is counted.